The multi-file report runs (one report per day file, one summed report, or the month-end report) only read day files from the local disk. Head office needs the same reports built from the lines its server holds, optionally limited to one till, with the same texts as a local run.

Today run_reports takes a month folder and a list of day-file names, sums each file locally and writes the reports, reporting progress through RunProgress. Nothing in its declaration lets a caller point it at the head office's server. The report dialog and the query window are getting a source choice, so they need a matching entry point that takes a connection and a till. Rebuilding the report texts for the server would duplicate the layout. Instead I will put the existing run behind a shared helper that receives a per-file summing callback. The server version asks for the sums of all chosen files in a single statement, made once the goods and operator catalogues are known. It then gives each file its own sums, and a file the server has no lines for counts as missing or empty.

In the header I declare run_server_reports next to run_reports, with the same mode, folder, file names and optional progress, plus a PgConnection and a till string. An empty till string means every till. The month is taken from the folder's name. The function throws headoffice::ServerError, so callers must catch it and fall back to the local source. A test should check three things: a name registered twice in a catalogue fills both rows, a file without lines is reported as missing, and the texts match those of a local run over the same data.